The config loader accepts several `[camera]` sections with different names but no `interface` key, or with the same interface given to two cameras. Those cameras end up sharing a network namespace and would clash at run time. Loading should reject such a config with a clear error naming both cameras, so the mistake shows up when the file is read rather than later.

Today the loader checks that camera names are unique. It reports "camera name used twice: a" when two sections use the same name. Nothing checks how cameras map to network interfaces. So two cameras named a and b, neither with an `interface` line, are accepted even though they probably can't coexist. I want a check across all cameras, run after parsing, that reports "a and b share a namespace without an interface each". It should fire both when neither camera sets an interface and when both set the same one. Using one message for both cases keeps it simple. A per-line error would not work, because the clash only exists once all sections are read.

The duplicate-name test has to set distinct interfaces (e1, e2). Otherwise the new check could fire first and hide the message under test. That means the name check must take priority, or at least must be the error that case reaches. The multi-camera success fixture also needs distinct interfaces, eth0 and eth1, so it keeps loading cleanly. The tests should pin down exact message text and which camera is named first.